Call-stack lines in our crash and exception reports are hard to use. A frame in a function the dynamic linker can't see, such as a static or hidden function, shows only the image's load address plus an offset. Exported C++ frames print the whole demangled signature, so they are long and easy to misread. Each frame should instead name its function: the program's own static functions, members and template instances included, with no parameter list, qualifiers or return type. A frame that no symbol covers should read as the image name plus its offset. For an uncaught exception, the stack should show where it was thrown.

Today callStackLine gets its name from dladdr. The test for an exported function expects "platform::callStackLine[abi:cxx11](unsigned long,void const*)". That is the full demangled signature, with blanks kept only between words so a reader that splits at blanks still sees one word. When dladdr finds no symbol, as for the test's static notExported, the line holds six pieces. It shows the image base as hex, then "+", then the decimal distance from that base. That is a real address, but nobody can read a function out of it, and it tells nothing at all about static functions in the program itself.

The cause is that dladdr sees only the dynamic symbol table. Most of a program's own functions never reach that table. I want each image's full symbol table to be read instead. That work goes behind a symbolizer whose frame(pc) returns the image, the raw symbol and the offset, and frameLine builds the line from that. Looking a plain C function up in the full table can bring back a versioned name. The test for dladdr should therefore say the name comes back without its version; the symbolizer probably strips it.

Next is shortening the name. Cutting at the first '(' would break "(anonymous namespace)::...", "operator()" and lambda names. A functionName step after demangling works from the end instead. It first drops trailing " const", " volatile", " &&" and " &" in a loop. Then, if the name ends in ')', it walks back with a depth count to the matching '(' and erases from there, unless that '(' is at position 0. Last, it finds the last blank outside any bracket and drops everything up to it, since that blank ends a template function's return type. A blank that follows "operator" is kept, so "operator new" and "operator bool" stay whole. Non-"_Z" names still skip demangling, so a C function named "f" is never read as "float". The example in compactSymbol's comment changes to match, because parameter lists no longer reach it.

When no symbol covers an address but an image does, the line should end in one word, "image+0xoffset", with no " + offset" part. An address outside every image still prints "???". Blanks in image names become underscores so the columns stay split. The header comment describing the line format needs rewriting to match. That header also gains callStackSymbols for a given array of frames, and Exception gains description().

For uncaught exceptions, the handler currently calls currentCallStackSymbols from inside terminate, so the top of the stack is runtime and handler frames. Nothing has been unwound at that point. So I'll take a backtrace and search the first 32 frames for the raising function (__cxa_throw, a rethrow, or rethrow_exception). Where a sanitizer wraps the throw, the next raising frame is taken too. If no raising frame turns up, the search falls back to the terminate frame. Output starts one frame above whichever was found.

The tests should pin down the following. The exported function reads "platform::callStackLine[abi:cxx11]" with offset "12". The static notExported is named, with image "Exception_test" and offset "4". A member operator() keeps "()" but loses its parameters and const; its address comes from the first word of a pointer to a non-virtual member, copied out with memcpy. templated<3> loses its return type. An address 0x11 bytes into the ELF header, which no function covers, yields four pieces ending in "Exception_test+0x11". The test helpers sit in the anonymous namespace, so the expected names carry that prefix.